The desk program's options for screenshots, PDF prints and timing serve only the documentation and scripts, yet they sit in every clerk's help and in the program's own options. These tooling options should leave the program. A separate tool should be able to add its own options alongside the shared ones (database, user, company, day) without repeating them.

Today ProgramOptions::parse builds its own QCommandLineParser. It registers the everyday options alongside screenshot, screenshot-form, screenshot-ageing, pdf and timing, and it fills matching fields in the struct. A tool cannot add options of its own, because the parser stays private to parse and process() would reject any unknown option. I want the caller to pass in the parser instead. A tool then adds its options first, parse adds the shared ones and calls process, and the tool reads its own values afterwards from the same parser.

The application description is set only when the parser has none yet, so a tool can give its own. I am dropping the five tooling fields and their options from the struct. The startup in main also moves into a shared start routine so a tool can reuse it. main now creates the parser itself. Anything that read options.screenshot, options.pdf or options.timing needs a look and a new home. A test should check that a tool-added option survives process and that the help still lists the shared options.